The benchmark's sale-posting latencies and catalogue-read timings look inflated: each keep-alive request seems to stall about 40 ms before the server answers. The measured numbers should reflect the server's real work, not a TCP send-side artefact, so the benchmark figures can be trusted.

The benchmark spins up client threads, each with an httplib::Client on 127.0.0.1 with keep-alive on, timing POST /api/ventes in a loop; a separate client then times repeated GET /produits. With a persistent connection, the client sends the request headers and body as separate writes. Nagle's algorithm holds the second small segment until the first is ACKed, and the server delays its ACK, so every sale probably pays roughly 40 ms of pure waiting. That dominates the per-request timings and hides what we actually want to measure.

Rather than turning keep-alive off or batching writes, which would change what the benchmark exercises, I disable Nagle on both clients by calling set_tcp_nodelay(true) right after set_keep_alive. I apply it to the read client too, for consistency, even if GETs are single writes. I leave a comment at the sale clients explaining why. A sensible check is that per-sale latencies no longer cluster around a fixed ~40 ms floor.